The surface-picture digest test and the chart-output digest test each carry their own copy of the same helpers. Both hash rendered image bytes with SHA-256, both parse a digest file into name→digest pairs while skipping comment lines, and both write that file when an environment variable asks for it. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both tests use. Behaviour must not change: the same digests, the same file format, and the same SV_WRITE_SURFACE_DIGESTS and SV_WRITE_CHART_DIGESTS overrides.

Right now the surface test defines `imageSha` itself. It wraps the image's `constBits()` and `sizeInBytes()` in a QByteArray and hashes that with QCryptographicHash SHA-256 to a hex string. It also has its own `expectedDigests()`, which opens `SV_TEST_DATA_DIR "/surface_pictures.sha256"`, splits each trimmed line on a space, keeps the lines with exactly two parts whose first part does not start with '#', and maps the name to the digest. When `SV_WRITE_SURFACE_DIGESTS` is set, the test writes "digest name" lines directly with QFile. The chart-output test has the same three pieces, plus a plain `sha` over arbitrary bytes that it uses for the encoded chart data.

This is duplication with nothing different about it. The parsing and writing code is the same in both files, and only the filename changes. Moving the code into a shared test-support header gives both tests one definition of the digest file format and one hashing routine. I'll add `support/DigestFile.h` in a `testsupport` namespace. It will offer `sha256Hex` over a QByteArray, `imageSha` over a QImage, `readDigestFile(path)` that returns the map, and `writeDigestFile(path, map)` that returns whether the file could be opened for writing. Because the write function returns a bool, each call site can wrap it in `ASSERT_TRUE` and keep the failure it has today when the file cannot be opened.

I looked at a smaller alternative: move only `imageSha` and keep the per-file readers. I rejected it because the reader is the part more likely to need changes later, for example to handle CRLF or a different comment style. Keeping one copy of the reader is most of the value.

The read semantics have to stay exactly the same. A missing file returns an empty map, because both tests depend on that to hit their size assertions with the "missing or incomplete" message. The surface test compares `expected.size()` against `got.size()`, and the chart test compares it against 5. Lines starting with '#' are skipped. Lines that do not split into exactly two parts are ignored. Trimming stays in place so a trailing newline is removed. The writer must output "digest name\n" in map order, because the map is a `std::map` and the existing data files were probably produced in that order. The image hash must cover the raw `constBits()` for `sizeInBytes()` bytes, padding included, or every stored digest would stop matching.

The helper has to live somewhere the test include path reaches, and since both files include it as "support/DigestFile.h", the test target's include directories probably need a check. Once the old helper no longer needs `<QCryptographicHash>`, I can drop that include from both tests. `<QFile>` stays in the includes for now, although the tests themselves may no longer need it. If the helper gets a .cpp file instead of being header-only, the build file needs to list it, and that needs a check.

For testing, the existing checked-in digest files are the pin. If both suites still pass unchanged against `surface_pictures.sha256` and `chart_output.sha256`, the hashing and parsing are preserved. As a round-trip check, running once with each write variable set and confirming the output matches the stored file byte-for-byte would show the writer format is unchanged.